Base maps and ship interiors are read by unscrambling the layout into a plain scratch file on disk and reading that file back. On a full or read-only disk this fails, so the walking map comes up with no walls. The same roundabout disk write and read-back happens when the saved list of finished quests is restored. Layouts should load even when the disk takes no file. Other scrambled files should be writable as complete files staged beside their final place, and moved into place only when the operation that needs them goes ahead.

Today ReplaceFileWhole does everything in one go. It opens the partial path, writes the bytes, flushes, always fsyncs, closes, then renames the partial over the target, removing the partial on failure. The scrambler needs a second kind of write. It wants to put a scrambled file next to its final name first and rename it into place later, separately, only if the rest of the operation succeeds. It also wants to skip the fsync, because these files are scratch files. Copying the open/write/flush/close and error handling into the scrambler would duplicate the errno bookkeeping, including the rule that a failing fclose only overrides the error when the write had succeeded. So I am pulling the write half out into WriteFileBytes(path, bytes, durable). It writes straight to the path it is given, fsyncs only when durable is set, and removes that file on any failure once it is open.

ReplaceFileWhole then calls it with durable set and keeps its rename-and-cleanup behaviour. One small difference: a failed write is now cleaned up inside the helper, so it no longer reaches ReplaceFileWhole's own remove. The header needs the new declaration. Tests should pin down three things. A failed open reports against the path. A failed rename leaves no partial file behind. A write that is not durable still produces the complete bytes.